The colour picker for the three ownership-state colours (owned, not renamed, not owned) offers no way to put a colour back to its default. After a change, the only way back is to guess the old value. The picker should offer a "デフォルト" button that asks for confirmation and then restores that state's default colour. It should also know which state it is editing.

Today klmChooseStateColour indexes a local array of pointers into Settings, passes the stored colour to klmPickColour, and stores the result only if the returned QColor is valid. An invalid colour means cancel, and a plain QColor has no room for a third answer like "reset". The test hook sees only the initial colour, so it cannot tell which state it was asked about. I want the picker's answer to be cancelled, chosen or reset, and I want it to carry the state. The handler then asks a state-aware picker for the new int32 value. If the result equals the stored colour, nothing is repainted.

The state-to-field mapping should live in one place. klmStateColour returns a reference, and the status bar and klmOwnershipColour use it too instead of the status bar's own array and klmOwnershipColour's own if-chain. The bounds check should use the state count, not a literal 2. The dialog guard is needed only when no hook is set. The test should pin down which state is asked and the colour offered. It should also check that cancel leaves the value unchanged and that reset restores klmDefaultSettings().